Importing large CSV or text files is slower than it needs to be. Every line and every field is copied and scanned for escape sequences, even though most lines have no backslash or yen character at all. Import should skip that work when there is nothing to replace, and its output should stay exactly the same.

Right now `placeholder()` builds a new QString from `kYen` and `kFullComma` each time it is called. `gReduceSpaceES` always copies the text and then runs several `replace` calls, each of which calls `placeholder()` again. `LoadFileTextCSV` also builds the placeholder and scans every field whenever `backslashComma` is set. This happens per line and per field, so the cost grows with file size even when no escapes are present. I'll make `placeholder()` return a reference to a function-local static, which is built once. In `gReduceSpaceES` I'll return the input unchanged if it contains none of '\\', `kYen` or `kFullBackslash`.

I need to check that those three characters cover every replacement pattern in that function. The rest of its body still needs a look, because any pattern that doesn't contain one of them would break the early return. In `LoadFileTextCSV` the placeholder begins with `kYen`, so if `kYen` is missing, no replacement can happen. Tests should cover plain lines, lines with "\\,", lines with fullwidth backslash, and the `backslashComma` round trip, and check that the output is unchanged.